When no audio server is reachable, pressing the sound cues floods stderr with Qt Multimedia's own PulseAudio and "No audio device detected" warnings on top of the program's own line. We want one clear line per problem. An installed program started from a desktop menu should also find its cues wherever it was installed, and there should be a way to see which file each cue came from.

Right now the search path is the working directory, the executable's folder, and a data folder compiled in as RANDOMWALK_CUE_DATADIR. That absolute path breaks once the install is relocated. I'll replace it with a folder found relative to the executable (bin/../share/randomwalk), cleaned with QDir::cleanPath. That means the build setup has to provide the relative define in place of the old one, which still needs a look. For diagnosis, every resolved Open gets logged in a "randomwalk.sound" category at info level, off by default, and the header comment names the QT_LOGGING_RULES switch.

On the noise: SoundMMControl already prints one warning when a cue is missing, but Qt Multimedia adds its own warnings once per effect. Hiding them for the whole process would be wrong. So I install a message handler that is reference-counted per control, drops only warnings that start with "PulseAudioService: " or equal "No audio device detected", and otherwise chains on. When the last control is released, the previous handler comes back, unless a later handler was installed on top, which stays in place. Tests should pin down three things: four presses with no server give one line, a missing cue still gets its own line, and Qt's notice passes through again once the control is gone.